The song sequencer reads whether the song list is showing by asking the view. A picture of the window therefore decides whether songs play. The view can also only show the play icon as on or off. Whether the list plays should be something the owner sets on the sequencer, and the view should show a playback status instead. This keeps the view a display that holds no state, and lets tests drive the sequencer directly.

Today TSongSequencer::StartSelectedSong returns early when FView.ListShown() is false. So TPlaybackView has to answer a question about state. It also has a ShowPlayIcon(bool) hook that SetPlayIcon feeds. In the sequencer's tests, RecordingView carries a public Shown flag. The "StartsOnlyWithASourceAndAListShown" test flips that flag to stop a left-over list from playing. The window is also moving behind a playback controller and a playback clock. That is probably the trigger to move the "does this list play" decision off the view. I give the sequencer SetListPlays(bool), which stores FListPlays, and StartSelectedSong checks that instead. The view then keeps only output hooks. ShowPlayIcon becomes ShowStatus(TPlaybackStatus), which matches the status type the media interface now returns.

In this test file, RecordingView drops Shown and ListShown. Its ShowStatus maps Playing to "icon on" and anything else to "icon off", so the event strings the other tests expect stay the same. The list-shown test calls sequencer.SetListPlays(false) and then true. It still has to pin down three things: with the list not playing, two ticks produce no events; after the list plays again but the source has been moved away, choosing a song still yields nothing; and play starts only once both a source and a playing list are present. Every other implementer of TPlaybackView, and the window's own use, needs the same change. The window's side is probably through the controller, which still needs a look.